The discovery registry keeps a culture-sorted list of source names. Whenever one source is added or removed, that whole list is rebuilt from every entry and sorted again. With many sources, or busy networks where sources come and go often, that work repeats for nothing. The list should be updated in place instead.

What readers see must not change. The list must stay exactly what a stable sort of the names, in the order the sources arrived, would give. That includes names that collate alike, for example those that differ only by a soft hyphen, a control character or letter case.

Right now `RefreshAddresses` runs after every change to `Entries`. It collects every entry's address string and `stable_sort`s the result with `VyrCulture::Compare`. `AddEntry`, `RemoveEntry`, `RemoveExpiredAddresses` and `RemoveServerAddresses` all call it while holding `Lock`. So each single add or remove costs a full rebuild plus a sort. The list is published as a fresh shared vector, so readers get a snapshot. I keep that behaviour and still build a new vector each time, but from the current list instead of from scratch.

I'll split the work into `AddName` and `DropNames`.

A new entry is always pushed to the back of `Entries`. Under a stable sort, its name therefore lands after every name that compares equal to it. That means the insertion point is `upper_bound` with the same comparator, not `lower_bound`. `lower_bound` would put it ahead of equal-collating names that arrived earlier.

Removal is a different problem. Erasing from `Entries` keeps the relative order of the entries that remain, so the remaining sorted list is just the old list with the removed names taken out. The catch is collation ties: "Ca\u00ADm (B)" and "Cam (B)" may compare equal. Removal therefore has to match the exact string, not whatever a binary search lands on.

The sweeps in `RemoveExpiredAddresses` and `RemoveServerAddresses` can drop many entries at once. I want one pass over the list for all of them, not one rebuild per entry. So each sweep gathers the removed names into a vector, and also reuses them for its log line. `RemoveEntry` drops its single full name the same way.

The test drives a random sequence of 400 adds and removes with a fixed seed of 21. The names are drawn from a pool built to collide under collation:
- case variants,
- an embedded soft hyphen,
- a control character,
- an accented initial.

The adds and removes probably go through `UpdateDiscoveredEntry` and `RemoveDiscoveredEntry` into `AddEntry` and `RemoveEntry`; that still needs a look. After every step, the registry's names must equal a `stable_sort` of the present names in arrival order. Finally, I expire every other surviving source and run one `RemoveExpiredAddresses`. That checks that a multi-entry sweep leaves the same order the old full re-sort would have produced.